When another X client destroys the game's window, the GL device keeps drawing into it. The driver asks the server for the size of a window that no longer exists and draws with bad values. Once the window is gone, the device should stop drawing into it, presenting to it and reading it back, and the game should end cleanly through its normal close.

Today GlDevice receives only the raw SDL_Window* from sdl->Handle(). So BeginScene, Present and ReadBackBuffer have no way to learn that the window was destroyed from outside. BeginScene binds framebuffer 0 and draws. Present calls context_->SwapBuffers() unconditionally. ReadBackBuffer calls SDL_GL_GetDrawableSize on a dead window. The SdlWindow already turns an outside destroy into a close, and it probably knows the window is gone. I'll have the device keep a reference to the SdlWindow, which outlives the device, and ask it through Gone(). The raw handle stays as window_ for the existing calls.

Only drawing to the back buffer (a null target) should fail in BeginScene. Render targets don't involve the window and can keep working. Present must skip the swap but still do the flush, FrameEnded and presented_ bookkeeping. A frame may have begun before the window went, for example when a script held the frame. CreateGlDevice passes *sdl instead of the handle. A test should destroy the window from another client and check that BeginScene(nullptr) and ReadBackBuffer return false and that Present doesn't fault.